An end-to-end test needs to stop the agent service while a backup transfer is still running, then check that the backup ends with the shutdown error. Today the test-side block stream reader only offers a blocking read of the whole stream. The test cannot act between batches, so it cannot time the stop mid-transfer.

BlockStreamReader::read loops on nextEnvelope. When an envelope starts with PROT_BLOCK_BATCH, it checks the u16 count (it rejects zero or more than 256), reads that batch, and goes on. It returns only the first envelope that is not a batch. For a test that wants to send SIGTERM once blocks are flowing, that is too coarse. I'll split one loop iteration into a public next() that returns std::nullopt after it consumes a batch, and returns the envelope once the stream ends. read() then just loops on next(), so its behaviour and error checks stay the same. I prefer this to adding a callback or a batch limit to read(), because a single step is the simplest thing a test can drive.

The header needs the declaration, and probably <optional> if it isn't already included. The new test calls next() once and expects nothing back, which proves a batch arrived. It then signals the agent, and read() should throw UnexpectedCode with PROT_ERROR. The test should also pin down the shutdown text, the closed connection, exit code 0, and a single matching log line. The test uses a file big enough that the transfer is still running when the signal lands.